When a source file is written while it is being backed up, the copy can end up torn, yet it is kept and recorded as good. Nobody is told when a file keeps changing under every attempt. Separately, a file whose latest copy is already current is reported like a fresh copy, so runs over-count. Torn copies should be refused and retried later, and a file that keeps failing this way should be reported once. Unchanged files should be reported as such.

Today BackupFile returns 0 when LatestIsCurrent finds the latest copy already matches, so a caller cannot tell "nothing to do" from "copied". The engine also calls plain CopyFile, which does not notice a source written mid-read. Once destinations can report a changed source through the watched copy call, the engine needs two more things: a distinct result code for the unchanged case, and somewhere to count torn copies per source. Telling on every torn copy would flood events and the activity log for a file that is always being written. Telling never would hide it. So I keep a map of source to consecutive torn copies, plus a set of sources already told of, both under their own mutex because several copy threads can hit this at once. The threshold is a class constant, 3. The state is probably meant to live in memory only, not in the journal record.

A copy that is kept, or that fails for any other reason, ends the row. That forget call has to run on every non-torn path before NoteOutcome. I still need to decide whether forgetting also clears the told set, so a later run of three can be told again. A test should check that three torn copies produce exactly one event, that a fourth adds none, that a successful copy resets the count, and that the unchanged path returns the new code and stores the stamp.